Converting many projects together keeps 256 new files open per batch, no matter what the process's open-file limit is. Where that limit is low, a batch can run out of file descriptors and fail. The batch size should follow the real limit on each system.

Today ConvertTogether splits projects into fixed batches of kProjectsPerBatch, which is 256. Each project in a batch keeps its replacement file open until the whole batch is committed with one flush. The comment assumes the usual limit of 1024 open files. On a system or shell with a lower RLIMIT_NOFILE, 256 open replacements plus everything else open can go over the limit. A fixed constant in the converter can't know the real limit, so I'm moving the decision into the FileSystem. A virtual ReplacementsAtOnce defaults to 256, and ConvertTogether asks channels.files() for it.

The POSIX override calls getrlimit. It uses half of rlim_cur, clamped to at least 1 and at most the base value of 256. If the call fails or the limit is RLIM_INFINITY, it falls back to 256. The clamp matters at both ends: a limit of 0 or 1 still gives 1, which keeps the loop moving, and a huge limit stays at 256. Tests should check those bounds. They should also check that a file system returning a small number splits the projects into batches of that size, with a last batch that is shorter.